Top-level windows ignore the icons that applications give them through WM_SETICON or CWnd::SetIcon. The display keeps showing its own default icon in the title bar and task switcher, and asking a window for its icon returns nothing. A window should keep the big and small icons it is given, return them when asked, and show them on the real display. If it has no icons, the display's own icon should be shown.

Right now the window procedure has no branch for WM_SETICON or WM_GETICON, and CWnd has no SetIcon or GetIcon. The window record needs two borrowed icon slots, one small and one big. Setting an icon returns the one it replaces. A request for ICON_SMALL2 falls back to the big icon when there is no small one. Any other index does nothing and returns 0. When an icon changes, I notify the peer with the existing Change::Image instead of adding a new change kind. The wx peer then checks whether the widget is a wxTopLevelWindow and, if so, rebuilds its icons.

In the wx helper header I declare one function, ShowWindowIcons, next to ShowButtonImage. It builds a wxIconBundle from both slots, skips missing or empty images, and calls SetIcons. An empty bundle leaves the display's own icon, which is why I always call SetIcons instead of returning early. A second icon of the same size replaces the first in the bundle.

Peer creation also needs to apply icons that were set before the peer existed. Tests should pin down the message round trip, including the fallback and the invalid index. On GTK they should also check that the icon list follows setting and clearing each icon.